The MapWatch class names its private constants with a leading "k" (the poll slice and the damage event code). That style doesn't match the naming used elsewhere. The constants should follow the project's plain style so the class reads consistently and new code doesn't copy the odd prefix.

MapWatch has two private static constexpr ints: kSliceMs, set to 100, and kDamaged, set to 1000. kSliceMs sets how long each mappedWithin call in the waitForMapped template polls before stillRunning is checked again. kDamaged is a marker placed in Event::type so a damage notification can be told apart from a real X event code. Neither the values nor the behaviour need to change. Only the "k" prefix is out of step, which I think comes from a naming convention this code probably doesn't follow elsewhere.

I'll rename them to SliceMs and Damaged and leave their types and values as they are. I'm not turning them into an enum or making them public, because that would be more than a rename. Every use has to move together: the loop in the header template, the comment on Event::type, the damage branch in nextEvent, and the comparison in waitForPainted. A plain build proves the rename is complete, so no new test is needed.